When a staffing position changes and the change is pushed to personnel, this code writes the personnel assignment tables itself. It reads the employee's assignment with its own SQL and corrects the category, pay form and working conditions the same way. The personnel tables are other code's business, and keeping raw SQL for them here means two places must stay in step whenever that schema or its rules move. The correction should go through the shared personnel layer and do exactly what it does today.

Today `pushToPersonnel`, once it has an employee's UNSD, runs the select from KDRT2DVG for KAT, KSRZ, KUT and KDHT. If any of the first three differ from the position's kat, opl and ut, it does two things. When KDHT is non-zero it updates KDRHTR, setting CATEG and KUT. It then always updates KDRT2DVG, setting CATEG, KAT, KUT and KSRZ. The statements live in a local `correction_sql` namespace in this file. That is personnel schema knowledge sitting inside staffing code. The other changes in this round move similar shared SQL into one home, such as the department tree and the dated payroll reads.

I'll replace the namespace with calls into `personnel/personnel_store.h`. `readAssignment` returns an optional record with named kat, ksrz, kut and kdht, so the check reads by field name and not by column index. `setUnitTerms` and `setAssignmentTerms` do the two writes. The logic must stay the same. The comparison still maps ksrz against record.opl. The unit update is still skipped when kdht is 0. Nothing happens when no assignment row exists or when nothing differs. Both writes stay in the same transaction `tx` under `guard`, so the commit still covers them. The old code compared `toInt()` results directly. I need to check that the store's field types still compare cleanly against the record's kat, opl and ut, with no narrowing surprise.

The store functions need their own check. Does `setAssignmentTerms` write CATEG and KAT both from kat, and KSRZ from opl? Is its argument order (kat, ut, opl) what I pass? Is the optional empty when there is no row? A test should cover four cases. When terms differ and kdht is non-zero, both tables get the new values. When kdht is 0, only KDRT2DVG changes. When terms match, nothing is written. When unsd is 0 or no assignment exists, nothing is touched.